The PDF fragment walk can be driven into far too much work by a crafted or unlucky window. It may parse cross-reference tables over and over across the table and tail candidates it tries, and it can gather very large numbers of object placements, many of them duplicated across revisions, before trying to place them. A file of at most 256 units cannot honestly need that much. The walk's total effort should have a firm bound: it should give up cleanly when a window would cost too much, and still recover normal multi-revision files. The documented bounds should match.

Right now the walk parses xref tables in three places: LastTableText for each table/tail pairing it tries, ReadTables for each table along the Prev chain, and OnlyTableAt, which parses every candidate in tables_ that could sit at the wanted offset. Each calls ParsePdfXrefTable directly, and nothing counts those calls across the walk. ReadTables stops at kMaxTables tables or on a repeated offset, but the parses in OnlyTableAt and LastTableText multiply with the number of candidates and tails. So the real cost is roughly tails × chain length × candidates, plus the size of every table. The anchors vector also grows without limit. Each table's objects are appended even when an earlier revision already placed the same object at the same offset.

My fix is one budget shared by the whole walk. Every table parse goes through a single member helper that bumps a counter and returns nothing once the count passes 256. Then the existing failure paths handle it: LastTableText yields nullopt, ReadTables returns false, and OnlyTableAt skips the candidate. Because the counter is a member, LastTableText and OnlyTableAt can no longer be const. I prefer a total budget to a smaller kMaxTables because the chain limit does nothing about parses repeated across candidates. Charging each caller separately would still let the costs multiply. The figure of 256 fits the file limit: a file of 256 units cannot honestly hold more tables than it has units to spend on them.

For the anchors, ReadTables returns false once the vector holds more than 100,000 entries, checked after each table's objects are appended. After ReadTables succeeds, I sort the anchors by offset, number and table flag and drop exact duplicates. That way, an object that revisions place alike is tried once in Place. A tuple comparison via std::tie keeps the order strict and in step with the equality used for std::unique. It needs <tuple>. <algorithm> is probably included already, since std::count and std::find are used.

There is a smaller cost in the per-anchor check. It does a linear std::find over the window offsets headers_ holds for the object number, and I want std::binary_search there, like the tables_ lookup beside it. That is correct only if each headers_ vector is sorted by window offset. They are probably filled in ascending scan order, but I have to check where headers_ is built before relying on that.

Some edge cases. The budget covers the whole walk, not each tail, so a window with many tails may use it up on early tails and fail later ones that would have worked. That trade is intended, since the bound is the point. Dedup only merges anchors where offset, number and table flag all match. An object placed at different offsets by different revisions stays as distinct anchors, and Place still has to deal with that conflict as before. The anchor cap is checked after appending, so the limit is crossed by at most one table's objects before rejection. The header comment in the companion file should now list 256 tables parsed and 100,000 objects placed in place of 1,000 tables.

Tests should pin down three things. First, an ordinary incremental-update file whose revisions repeat object offsets still recovers whole. Second, a window packed with many parseable tables, or a long Prev chain, makes the walk return false promptly and does not parse without end. Third, a table set whose object count goes past the anchor cap is rejected. A check that header lookups still match after the switch to binary search would also catch an unsorted headers_ vector.